The main window reaches through each document window into its view. It connects to the view's signals, hands it the context-menu actions, applies new training zones, shows the test picked in the history and reads the selection for "Neu mit ausgewählten Tests". The document window should be the one place the main window talks to about a document, so the view's internals stay private to it.

Today CMainFrame calls frame->View() and ActiveView() in several places. It connects CTRVView::commandStateChanged and statusMessage directly and calls SetCommands on the view. On a zone change it calls Workspace().SetZoneSettings, Evaluate and SetUpChart on every view. NewFromSelection fills the transfer slot from the view's workspace, and the history's callback holds a QPointer to the view. Each of these ties the main window to how the view and its workspace are built. I will give CChildFrame a small facade instead: SetCommands, ShowHistoryTest, FillTransferSlot and ApplyZoneSettings forward to the view, and its two signals are relayed from the view's through connects in the constructor.

I keep the same order in ApplyZoneSettings: set the zones, then Evaluate, then SetUpChart. That way the chart is rebuilt after the thresholds change, as it is now. The history callback now guards with a QPointer to the frame. Because the frame owns the view, a closed window is still skipped. In the header I forward-declare TransferSlot and ZoneSettings in trv rather than include them, but I include CommandId.h because CommandLookup is taken by value. A test should check that the view's signals still reach the status bar and the command update, and that a zone change still re-evaluates every open document.